Workstations reach the Firebird server over the network, and every row they read travels uncompressed. Opening large registers from another machine is therefore slower than it needs to be. A connection should compress what crosses the network by default, unless the environment explicitly sets its own compression choice, and a test should prove that it does.

As far as I can tell, `db::Connection::open` attaches with whatever the Firebird client defaults to. Firebird 3 leaves wire compression off unless the client asks for it, so every fetch crosses the network raw. Other work is already cutting how much is read, with incremental reads of whole tables and snapshot transactions. Compressing the wire attacks the same cost from the other side. I will probably request it at attach time through the client configuration in the parameter block, rather than relying on a `firebird.conf` on each workstation that nobody maintains. An explicit setting in the environment should still win, so the test has to skip when that variable is set, since the expected value then depends on it.

The test creates a fresh database under a UUID file name on the test server, so runs do not collide. It skips when no server is available, opens a plain `db::Connection` and `db::Transaction`, and asks the engine itself through `RDB$GET_CONTEXT('SYSTEM', 'WIRE_COMPRESSED')`. Asking the engine pins down what was actually negotiated, not what I believe I requested. The expected answer is the text `TRUE`. This relies on `testServer` connecting over the loopback network rather than embedded, which I still need to check.